The metrics source does not follow the project's agreed formatting style. Trailing comments before closing namespaces use two spaces where the style wants one, and several short functions are crammed onto a single line. This source should be brought into line with the other formatted sources so that automated format checks stay clean and later diffs show only real logic changes, with no behaviour change at all.

The file mixes two habits. Namespace closers carry a two-space gap before the comment, as in "}  // namespace" and "}  // namespace kemurina". Tiny bodies such as finiteOrZero, Metrics::lifeDays, lifeHoursPart and lifeMinutesPart sit on one line with their braces. The style the rest of the project is moving to puts a single space before a trailing comment and expands function bodies defined outside a class onto their own lines. Short struct members such as DaysAndMinutes::total in the header apparently stay inline. I am reformatting to match that style rather than hand-picking a different layout, because the point is that the formatter's output and the checked-in file agree. Editing these spots by hand would just drift again.

Nothing semantic may change. finiteOrZero still returns zero for non-finite input. lifeDays still floors lifeMinutes over 1440 through floorToInt32. The hour and minute parts keep their modulo arithmetic. The same pass touches the headers, the tests and the other sources, so they all converge at once. The existing tests, including the saturation and leap-year cases, should pass unchanged, and that is the check. Rerunning the formatter afterwards should produce no further edits.